Every test fixture that needs a started library and one empty problem writes the same init, create, destroy and free steps by hand, and each holds its own problem handle. This copy is in the HiGHS controls tests too. They should share one fixture so setup and cleanup stay in one place and behave the same across suites.

ControlsHighs derives from ::testing::Test today. Its SetUp asserts that NVRAinit(nullptr) and NVRAcreateprob(&p) return 0, then creates a HiGHS instance with output_flag off. Its TearDown destroys the HiGHS instance, then expects NVRAdestroyprob(p) and NVRAfree() to return 0. It also declares its own NVRAprob p. The store, solve, attribute, controls and files fixtures copy the same lifecycle. I am moving that into a shared nvratest::ProblemTest base in nvra_test.h, which exposes the handle as p. SolveTest and FilesTest use prob, so the base probably has to give that name as well. Both must be checked before the local members go.

Here I include nvra_test.h, derive from ProblemTest and drop the local p. SetUp calls ProblemTest::SetUp() before Highs_create, because apply passes p to applyControlsToHighs. TearDown keeps the reverse order: Highs_destroy first, then ProblemTest::TearDown(). A failing ASSERT in the base SetUp only returns from that helper, so the HiGHS setup would still run. No new test is needed. The existing ControlsHighs tests passing unchanged is the check, and Highs_destroy has to stay safe if h is set.